When a run stops early because cell 1 (0 m) is already occupied by a point, the marker or race-code error (1250, 1251) is added afterwards by the compile driver. It is attached to whatever record filled cell 1, or to no place at all if none is known. The error should be reported once, by the reading that hit it, at a real source location, and still stop any file from being written.

Right now `compila_sorgenti` calls `memorizza_percorso` and gets back a stop code. If that code is `kMarcatori` or `kCodiciGara`, it calls `fermata_in_cella_1`. That helper writes a fresh message from `messaggio(fermata)` and `c.celle.descrivi(1)`, and logs it at the `Luogo` of cell 1's origin, or at an empty `Luogo{}` if there is none. This means the driver is guessing after the fact where the failure belongs. The reading code is probably already reporting the same stop through its own path. So the user risks two diagnostics for one failure, or one with no place. The helper's own comment admits it picks "the record whose point holds cell 1", not the spot where reading actually stopped.

I'm dropping the helper and its call, and letting the reader report the failure. In `rilancia`, a failure without its own place now falls back to `qui()` rather than `chiave_`. `preso` also gains an argument slot for `memo_rallentamento`. Keeping a special case in the driver would just duplicate that work. The condition that sets `errori` still starts with `fermata != 0`, so these stops still block every output file. Tests should check that 1250 and 1251 each give exactly one error, that it carries a file and a line, and that no files are written.